In the effort analysis chart, a long range with many spans (say a year by week, or a period by day) shows no span names under the bars at all once even upright names would touch. You then have to look at the table beside the chart to tell which bar is which. What I want instead is for the chart to keep naming some of the spans, every second or every fifth one for example, so the axis stays readable. Each name shown should be complete and should never run into its neighbour. The grid lines should still stay off when bars are that dense.

Right now `fitSpanLabels` reads the names back from the axis's own `categories()`. It works out the plot width per bar and picks one of three layouts. Names lie across if the widest one plus a gap fits the bar width, with a wider margin when coming back from upright so the layouts don't flip back and forth. Otherwise they stand upright if the font height plus a gap fits. If neither fits, `setLabelsVisible(false)` hides them all and the grid lines go off with them. That third case is the one I want to replace: dense charts lose every name.

What I'll do is thin the names out instead of hiding them. When names don't lie across, I take the step as the ceiling of (font height + gap) / per-bar width and keep the name at every index divisible by that step. There's a catch: a `QBarCategoryAxis` keeps each category only once, so I can't blank the others with an empty string. Each left-out name becomes a run of zero-width spaces whose length is its index plus one. The strings are all distinct and look empty. Because I'm now overwriting the categories, the function can't read the real names back from the axis any more. So `fill` builds the label list first, appends it to the axis, and captures it by value in the `plotAreaChanged` lambda and the first call. The step formula also covers the plain upright case: when names fit upright the step comes out as 1 and every name shows. Grid lines now follow `step == 1` rather than visibility, and I stop toggling label visibility altogether. I only call `setCategories` when the list actually differs, and only set the angle and grid when they change. Since `setCategories` probably triggers a relayout and another `plotAreaChanged`, this avoids an endless loop. As far as I can tell, Qt still draws nothing below about two pixels per bar, which I'll mention in the comment.

Some edge cases: an empty label list returns early, as it does now. Spans with identical names would have collided in the axis before too; the placeholders at least never clash with each other.

For the test, the `named` column becomes `all`. Rows with few spans should still show every name. Dense rows should show at least two names but fewer than the number of spans. In every case, neighbouring visible names must not intersect, which is the existing check.